The shape button's default mode and style are written only as private member initialisers. Form data cannot ask what the defaults are, and the base class is not registered for form data. Both need to be public, so that streaming can tell a changed value from the default and the class can be found when forms load.

Right now TMVWCustomShapeButton sets Mode_ to sbmShapeFast and Style_ to sbsShadow directly in private member initialisers. Any code that wants to compare a property with its default, for example to skip writing unchanged values into form data, has to repeat those literals. Those copies can drift apart. The same pattern is being fixed across the speed button, image, shadow, bevel, gradient, caption and auto-complete classes, so the shape button should follow it.

I'll add public static constexpr DefaultStyle and DefaultMode to the class and make the member initialisers use them, so the constructor behaviour stays the same. I'll also declare a free RegisterMVWCustomShapeButton() beside the class, matching the other Register functions, and give it a definition in the source file. Depth_ starts at 0 and is derived from the outline, so it is not a property default and stays as it is. A test should check that a new button reports Mode() and Style() equal to the constants. It should also check that registration makes the class resolvable by name.